Compute > Waterquality does not run the program's own water-quality worker routine. Today the command's worker holds the busy flag itself, reads "timei" and calls the component solver directly, so the routine's own checks and its reading of "timei" are bypassed. The command should run that routine. A second command must still be refused while the first is pending, and the flag must end free even when "timei" cannot be read. Separately, worker threads run noticeably slower than they should, about 15 % on a run. They inherit vector-register state from the interface thread, and they should start clean.

Right now StartWaterqualityThread claims WaterQualityBusy (0 to 1) on the interface thread, and the worker body keeps it at 1 through a FlagDuring guard. The body reads the time series through readTimeSeries and then calls t.SolveComponents. The system's water-quality worker routine is skipped. That routine probably does its own test-and-set on WaterQualityBusy and its own reading of "timei" in a transient run, so calling it from inside the guard would make it see the flag taken and refuse. The entry point in TaskEntryPoints therefore has to become WaterqualityThread, and the worker has to hand over the flag.

I keep the claim on the interface thread, because that is what refuses a second command before the worker gets going. Inside the worker, while it holds the model lock, I set the flag back to 0 and call t.WaterqualityThread, which takes the flag again itself. The gap between clearing and retaking does not let a second command in, as long as the command path needs the model lock too. That still needs a check. I do not read the time series in the starter any more, since the routine reads it. So the test that loops over the starters for a "timei" error drops the water-quality starter, with a comment saying why. In the recording tasks, SolveComponents becomes WaterqualityThread, and StartersExcludeEachOther now expects "WaterqualityThread wq=0", because the routine must find the flag free.

I also want a test against systemTasks on a small FlowCase basin with one component. With a time step of 1e-20 the run is steady, and "Started components" should appear in the "boogie" log. With a time step of 10 and a "timei" whose D data set lacks its time, the run should stay unstarted. In both cases a second start before runAll is refused, no exit is recorded, and the flag ends at 0.

The slowdown has a separate cause. A new thread starts with the vector-register state of its creator. The interface thread runs library code with 256-bit instructions and can leave the upper halves marked in use. The worker then pays a state transition wherever the maths library's code meets the scalar computation, for example log() in the wall laws. I could issue vzeroupper on the interface thread before each start, but library code can dirty the state again at any time, and every starter would have to remember to do it. Clearing at the top of each worker entry point has the same spread-out cost. The single place every worker passes through is the startThread of systemWorkerServices, so I wrap the body there and clear the state first.

The clearing function needs target("avx") so that _mm256_zeroupper compiles without building everything for AVX. It runs only when __builtin_cpu_supports("avx") reports AVX, since the instruction would fault on older processors. It covers x86-64 and i386, and elsewhere it does nothing. The recorded workers the tests use run bodies inline, so they are unaffected.

Testing the register state needs XGETBV with ECX = 1, which reports the states in use. The test first checks through CPUID leaf 0xD, sub-leaf 1, bit 2 that the processor supports that. A creator thread fills ymm15 with vpcmpeqd, starts the body, and then clears its own state. The body records bit 2. If a plain std::thread does not inherit the dirty state on this machine, the test skips, because the check would prove nothing there. Otherwise the thread from systemWorkerServices().startThread must start with the upper halves free. On non-x86 builds the test skips.